Every emulated driver call allocates on the heap more than it needs to. Each call builds its request and answer frames in growable byte arrays, and every receipt closing stores its fiscal sign as text by creating a new string each time. These are the busiest paths of the emulator, and the allocations add up in long test runs. I want a call's request and answer bytes held without per-call heap growth, and the fiscal sign text written without a fresh allocation. The behaviour seen from outside must not change: the same frames, the same logged bytes, and the same fiscal sign text, read as unsigned.

Today `CallContext` keeps `request_` and `answer_` as `QByteArray`. A local `appendBytes` helper grows them: when capacity runs out it reserves at least 64 bytes, or twice the needed size. Every call fills both arrays, so every call pays for at least one allocation. The frame writer elsewhere already copies the body into a fixed `FrameBody` of at most 255 bytes, because the length byte cannot describe more. The growable arrays therefore only hold bytes that end up in a fixed buffer anyway. `fiscalSignAsText` calls `QString::number(uint32_t(v))`, which builds a new string that then replaces the stored one, and it runs on every closing.

I'll move `FrameBody` into the header next to `CallContext` and make it the type of `request_` and `answer_`. Then the bytes live inside the context, and the helper and its reserve heuristic go away. I'm not tuning the reserve size instead, because any heap buffer still costs an allocation per call. The cut at 255 bytes matches what the outgoing frame already does, so the logged frames should not change. `FrameBody` needs two overloads it lacks today: one for an `initializer_list` and one for another `FrameBody`. `request()` and `answer()` will return `const FrameBody&`. Every caller that treated them as a `QByteArray`, including the frame writer, probably needs adjusting, and I still need to check those call sites.

For the fiscal sign, I'll format the digits with `std::to_chars` into a 12-char stack buffer; a `uint32_t` needs at most 10 digits. I'll assign the result as a `QLatin1String` through the store's `stringRef`, so the existing `QString` buffer is reused when it is unshared. The cast to `uint32_t` stays, so negative signs still print as large unsigned values.

One edge case: `addSecretRequest` records its offset from `request_.size()` before appending. Once the body is full, the recorded range can point past the kept bytes, so the masking code must tolerate that. Tests should check several things. A negative fiscal sign such as -1 should read as 4294967295. Request and answer bytes for ordinary commands should match the frames produced before. A request longer than 255 bytes should be cut at 255. Secret bytes should still be masked in the log.